Users who merge several domain lists end up with duplicates and with entries a run would skip, and they have no way to tidy or empty the list. The list should get its own menu to remove duplicates, remove invalid entries, and clear it all. Clearing needs a yes/no confirmation first, since one slip would lose the whole list.

Today QtMessageBoxes only offers show(), which tells the user something: a box with an icon and one button. Nothing in it asks a question and returns the answer. The new list menu's clear action must not empty the list unless the user agrees, so the message box interface needs a confirm(parent, text, title) that returns true only on an explicit yes. The test fake has to override it too, logging a "confirm" line and returning a settable answer. That lets a test pin down both outcomes: after 取消 the list keeps its count, and after 确定 it is empty.

I build a QMessageBox::Question box myself instead of calling QMessageBox::question. That way the buttons read 确定 and 取消 whatever locale Qt has, and the text stays plain, as show() already keeps it. 取消 is both the default and the escape button, so Enter, Esc or closing the window never wipes the list. I compare clickedButton() with the yes button rather than reading exec()'s return value, because with custom buttons that value is not a StandardButton.